Loading a large results file takes far more memory than it should. The whole file is read, decoded into one big string, and then copied again into a list of separate line strings, so several full copies sit in memory at once before the games table sees a single line. Large result files should be readable one line at a time, with the same UTF-8 versus Windows-1252 decision and the same line-end rules as today, and with a way to report progress while reading. Callers that still want the whole text or every line should keep working unchanged.

Right now `LoadTextFile` opens the file, calls `readAll`, passes the bytes to `DecodeText`, and hands the result to `SplitLines`. `SplitLines` walks the text, treats CR LF, lone CR and LF as line ends, and appends `text.mid(...)` for every line. So the raw bytes, the decoded text and a `QStringList` of copied lines are all alive together. For a big result file that is the main memory cost, and the games loader pays all of it before it does any work.

I want a reader that gives out one decoded line at a time, reusing a single `QString`. The hard part is the encoding. The file counts as UTF-8 only if the whole of it is valid; otherwise every line is Windows-1252. A line-by-line reader therefore cannot decide from the first lines alone. A bad byte far into the file has to change how the first line is decoded. So the constructor first runs a validity check over all the bytes. I do not want that check to produce a full decoded copy. I decode in pieces of about 64 KB into one reused buffer with a `Stateless` `QStringDecoder`, looking only at `hasError()`. Every piece but the last is cut at a `'\n'`. A LF byte never occurs inside a multi-byte UTF-8 sequence, so decoding each piece on its own gives the same verdict as decoding the whole file. If a piece holds no LF at all, I extend it to the next LF or to the end of the file.

To avoid holding the bytes twice, I map the file with `QFile::map` and keep a `QByteArrayView` over the mapping. I fall back to `readAll` into a member `QByteArray` when the file is empty or cannot be mapped, such as a pipe. The `QFile` has to stay alive as long as the view does, so the reader owns it and deletes it in the destructor. The type is made non-copyable, and the header only forward-declares `QFile`. A leading UTF-8 BOM is skipped by starting at byte 3. That should agree with what `DecodeText` does, but a test comparing against `LoadTextFile` is what will really confirm it.

`next()` splits on the raw bytes, which works because CR and LF are single bytes in both encodings. It stops at CR or LF, swallows the LF of a CR LF pair, and returns false once the position reaches the end. That means a final line end adds no empty line, just as in `SplitLines`. For UTF-8, UTF-16 output never needs more units than the input has bytes, so I size `m_line` to the byte count, decode straight into it, and shrink it to fit. For Windows-1252, I reuse `decodeCp1252`. For progress, `bytesRead()` reports the position. `lineCountEstimate()` counts LFs with `memchr` and adds one; a file that uses only lone CRs will be underestimated, which is acceptable for a progress bar.

Along the way I give `SplitLines` a view-based sibling, `SplitLineViews`, that returns `QStringView`s into the text, and rebuild `SplitLines` on top of it. I also pull the open-and-decode step out as `ReadTextFile`, so `LoadTextFile` becomes a one-liner. The games loader can then read through the new reader instead of `LoadTextFile`; its cell handling may need to accept views as well.

The test should write byte patterns to a file, read them line by line, and compare the result with `LoadTextFile`. The cases should cover a BOM with mixed line ends, Windows-1252 text, a bad byte well past the first piece, a multi-byte sequence cut off at the very end, a single line longer than a piece with a bad byte at its end, a file of only line ends, and an empty file. The test should also check that `bytesRead()` equals `byteSize()` when reading finishes, and that a missing file reports not open.